The list of due cheques, covering both cheques we must pay and cheques we are to collect, needs to be shown in the paged grid, which loads rows a page at a time. Today that list can only be read whole. The grid view must show exactly the same cheques as the whole list, in the same order: by day, with payments before collections within a day. No row may be dropped, repeated or reordered where one page ends and the next begins, even when many cheques from both sides share a day. Cheques outside the chosen days must stay out.

ReadDueCheques already builds the due list for a window of days and a direction. It mixes cheque_book rows (to pay) with received_cheque rows (to collect) and orders them by day, paying first. The grid works differently. A GridStatement pages by key: it takes a source table expression, a key field, a condition with bindings and a sort, then fetches the rows that come after the last row it returned. To feed the due list into it, I need the same union exposed as a table the grid can select from. That table needs one key column whose order is the whole order of the list: the day, then the direction, then something that breaks ties. The two tables' ids are of different kinds, so an id alone cannot serve as a key across the union. The key, which I'll call due_key, has to fold the day and the direction into itself.

I would rather not write this SQL a second time for the grid. The plan is to split out small pieces: the table expression (DueChequesTable), the window from a date (DueDaysFrom), and the condition and bindings for a direction (DueListCondition, DueListBindings). ReadDueCheques can then probably build on those same pieces, and both readers will agree by construction instead of by care. Directions other than Both have to work through the same condition too.

The test has to put pressure on page boundaries. I'll insert 400 rows into each table spread over days 9 to 20, read the list in pages of 50 with an ascending sort, and compare the result with ReadDueCheques over seven days from kToday. That makes many ties within each day, and pages that break mid-day and at the line between paying and collecting. Only residues 3 to 9 of i % 12 fall inside the week: 233 of each 400, plus the fixture's i1 and i2. So the count must be 468, which also shows that days 9 to 11 and 19 to 20 are excluded.